The console_lcd_on ROM seems to have gained a case 11, which checks that no interrupt request is raised while the LCD is off. The Zolvo status comment in LCD_ROMS still lists only cases 1-2 as passing. It should also record that case 11 passes, so the recorded expectations stay accurate.

LCD_ROMS pairs each test ROM with its expected report and keeps a comment on how Zolvo behaves for each case. For console_lcd_on, the comment says cases 1-2 pass (LY reads 0 and mode 0 while the LCD is off). It says case 3 fails because switching the LCD on enters mode 3 of line 0 at once, so 16 dots after switching on the mode reads 3, not 0. The ROM probably now has a case 11 that checks nothing is requested while the display is off, and Zolvo already satisfies it. The comment should say so, so that nobody mistakes it for a failure or assumes it was never checked.

The overall result still fails, because case 3 fails. So the REPORT_PASS/REPORT_FAIL pair stays REPORT_FAIL, and only the prose changes. I'll widen the passing list to "cases 1-2 and 11", add "no request" to the off-state description, and leave the case 3 explanation as it is. I should confirm the ROM's case numbering before settling the wording.